The processor today only delays the dry signal and meters it. The volume-shape and reverse-swell effects, and the onset detection that drives them, are not wired in, so its parameters do nothing audible. They should work in playback so that a swell lands just before each detected hit.

Right now the header keeps a LatencyDelayLine, a latency mode and display counters such as onsetCounter and rsTriggerCounter. Nothing produces onsets and nothing gets mixed into the output. The reverse swell has to finish on the sample just before the hit is heard, so detection must run on the raw block before dryDelay shifts it by the current latency. That way the detector hears the input that many samples ahead of playback. I'll add an OnsetDetector as a private member. VolumeShape and ReverseSwell go public next to the display atomics, probably so the editor and tests can reach their curve tables and voices. I'm also adding private helpers to push parameters once per block, to detect and trigger per sample, and to apply output gain.

prepareToPlay has to size all three modules, and releaseResources has to clear their slots and voices. The existing frame tests assume a pure delay, so they need vsMix and rsMix set to zero to keep checking only timing, metering, mono handling and release. A test should also pin down that a swell ends exactly at the hit's output position.